When another workstation is upgrading the database while an operator runs the purchase–sales–stock summary report, the report can fail partway through. That leaves the operator with an error instead of figures, even though simply running the report again would work. The report should get through such a concurrent change on its own and return the same figures it would have given without the interference, with no duplicated or leftover rows in the operator's working table. Other writes that run in one transaction are getting the same treatment, and this report should match them.

Right now `summary` opens a `Transaction`, clears the operator's rows from `jxc_jxchz`, and then runs a series of inserts. These cover the purchase and sales discounts on the discount goods, the incoming, stocktaking and outgoing movements for the period, and the closing and opening balances taken from each goods' last row. It then reads the result through `summaryResultSql` and commits. Everything happens in one pass. If any statement fails because another session changed the tables under it, as an upgrade on another workstation might, the error goes straight to the caller and the report is lost, although nothing was actually wrong with the request.

I'm following the same approach the neighbouring code now uses for its single-transaction writes, such as the kit sheet import and the goods-lock helpers. The whole transaction body goes into a lambda that is handed to `runTransaction`, and the function returns whatever that call returns, here the `RowSet`. I still need to check exactly what `runTransaction` does: which errors it treats as worth another attempt, and how many attempts it makes. My working assumption is that it runs the lambda again when the failure comes from a concurrent change. The report code shouldn't have to know those rules.

I'm not retrying one failed statement in place. Once a statement fails, the open transaction can't be trusted anymore, so the only sound unit to repeat is the whole transaction. For the same reason the `Transaction` object has to be constructed inside the lambda. Each attempt then gets a fresh transaction, and an attempt that throws rolls back when `t` goes out of scope. I'm also not leaving the retry to the callers. There are probably several callers of this report, and they would all have to repeat the same logic.

Running the body twice has to give the same result as running it once, and most of that holds already. The first statement deletes the operator's rows from `jxc_jxchz`, so a second attempt starts from an empty table. It also can't see rows from a rolled-back first attempt. The parameter lists for the balance inserts need care. They are `QVariantList p` objects that get `start`, `end` or `operatorName` appended depending on `f.periodOnly`, plus whatever `keyCondition` adds. They must stay declared inside the lambda so each attempt builds them from scratch; a list kept outside would grow on every retry and no longer match its placeholders. The values that never change between attempts can stay outside and be captured by reference: `insert`, `inPeriod`, `op`, `discountGoods`, `start` and `end`.

The opening-balance step with `f.periodOnly` selects goods through `n.g_sn in (select g_sn from jxc_jxchz where a_name=?)`. It depends on the movement and closing rows inserted earlier in the same attempt, so it only works if the whole sequence reruns in order. Repeating the complete body keeps that dependency intact. The result read and `t.commit()` also stay inside the lambda, so the rows returned always come from the attempt that committed.

A test should run the summary while another connection changes the tables, the way the new workstation tests do for goods, partners and documents. It should check that the report returns the same rows as an undisturbed run. It should also check that `jxc_jxchz` holds exactly one attempt's rows for the operator, with no duplicates or leftovers, both for the full catalogue and with `periodOnly` set. Whether a plain single-run case is still covered by the existing report tests needs a look.